The platform has no way to play sound. Programs built on it cannot enumerate output devices or open one to play what the mixer produces. Backends need sound too: SDL for real devices, and headless for automated tests, where the played audio should be captured.

Right now the backend interface covers windows, message boxes, modal dialogs and the screen, but nothing about sound. The engine startup is about to create a TDirectSound alongside TDirectDraw when sound is enabled, and that needs somewhere to get devices and an output from. I am putting two pure virtuals on the backend: audioDevices fills a vector of AudioDeviceInfo and returns false where there is no sound at all, and openAudio takes a device name (empty meaning the default) plus a Mixer and returns an AudioOutput, or null on failure. Forward declarations keep this header light, and I need the vector include.

Every backend must then implement both. SDL puts them in its own audio file. Headless exposes one virtual speaker that renders the open mixers up to the current virtual time and keeps the samples. Tests should check that this recording's length follows elapsed ticks at the chosen rate, that the rate is clamped to 8000–48000 and stays fixed once chosen, and that the output of several mixers is summed and saturated.